Printing code across the test window reads and writes the window's numeric text boxes directly. It parses card position and question number from their text, formats item and page numbers into txtN and txtP, and then reads them back as text. The number handling is repeated and brittle. Callers should deal in integers, and the window alone should own how these numbers are shown and parsed.

Right now SelectChapterAnew reads the card position by running fw::Val and fw::ToInt32 over txtSet's text. Advance feeds the progress bar the same way from txtQNUM. NextItemLine formats the item into txtN and then builds its line by reading txtN back. PrintNotesFromHere formats the page counter into txtP. The same parse/format pairs recur in the answer sheet, flashcard, report and row printing, so every caller knows which control carries which number and how it is formatted. I'm giving frmMain typed accessors (CardPosition, QuestionNumber, SetItemNumber, SetPageNumber and the rest) that do the parse and format in one place. Callers then pass ints around.

Hiding the controls entirely would be a larger step, so I won't. The controls stay, and they are still set, because other code probably reads txtN and txtP. The item line should no longer read back from txtN; it formats the int itself with the same "0" pattern, so the text stays identical. SheetPageHead in the build form should take the page number as an int instead of reading txtP. That means the page it prints must match what SetPageNumber stored, including the first page's 1, and the increment there now has to come after the head is drawn. A test should confirm that item lines, page numbers and progress values come out unchanged.